The TNC setup form keeps its own hard-coded list of TNC types in its type dropdown, separate from the list kept in the shared instance settings. The two lists can drift apart. The form should take its types from the shared list. When the form runs unattended, it should go straight into the setup path that initialization uses, not show the interactive setup screen.

Right now fillLists builds ComboType from a literal list (KPC1 through AGW) inside the same table that fills the length, parity, stop and flow combos. The instance settings code probably keeps a kTncTypes array that other parts of the program check against. The form's copy is a second source of truth. I'll take ComboType out of the table and fill it separately: clear it, then loop over kTncTypes adding each entry. I handle it on its own because the table holds QStringList-style initializers and kTncTypes is an array of const char*. That needs an include of setup/instance_settings.h. The order of the types now depends on the shared array, so saved type selections should still match it. I still need to check how they are stored.

In loadSetup, the branch that picks mnuTNC_Click(1) over showSetup tests only initialize. An unattended run (m_unattended) would still fall through to showSetup and wait on a dialog. I'll make the branch fire on either flag. A test should pin two things: ComboType's items equal kTncTypes in order, and with m_unattended set, loadSetup(false) takes the mnuTNC_Click path.